The elevation in the report's system pictures ("Ansicht XZ-Ebene") probably shows little beyond the grey member band, so a reader cannot see which profile sits in which field or where the hinges, springs, supports and loads are. The crane report also needs the same picture, with the cranes drawn at a chosen position. The elevation should carry the section labels with each field's profile below the member, clear of the deepest section. It should then show hinges, springs, supports and loads, drawn in that order, so the picture describes the whole structural system.

Today WriteRtfSystemPictures adds the plan ("Ansicht XY-Ebene") only when NeedsPlanView says something acts or is held differently sideways, then adds the elevation. The elevation is where the system is read, but it probably stops at the band. The crane report now needs the same picture with the cranes at their current position. It makes sense to draw one view in a single shared routine, DrawReportSystemView(graph, plan), that both reports call, rather than keep two drawing paths that drift apart. NeedsPlanView gets a withLoads flag that defaults to true. The crane report passes false, because there only the supports and the lateral spring or bedding constants decide whether the plan appears.

In the elevation the section labels go below the member. They must not collide with the outline of the deepest section, so their baseline sits at minus the largest section depth minus a sixteenth of the member length. Tying the offset to the length keeps the gap in proportion once the picture is fitted. After the band and labels come the hinges, the springs and beddings, the supports, and last the loads. Each item is grouped under its sketch item id so it can be picked out later. The view ends by resetting the graph's extent to zero so the fit applies.

The test I want uses a two-field beam of 4 m and 5 m, whose deepest profile is an IPE 300 (0.30 m). It has a hinge at node 1 releasing My, and a vertical spring (cz only) at 2 m. Nothing acts sideways, so the only heading must be "Ansicht XZ-Ebene". Through a recorder on the graph, the test pins the order of the first group call for each kind: section (kind 2, index 1) before the hinge (5) before the spring (4) before the support (3) before the load (6). It also checks that a text call (id 12) carrying "IPE 300" has both y coordinates at -(0.30 + 9/16), within a small tolerance. Finally the last Method34 call must be Method34(0,0,0,0).

Edge cases to keep in mind: the deepest section may lie in a field other than the labelled one, and the label line must still use it. The spring has no lateral constant, so it must not trigger the plan. On the crane side the crane report tests should check the cranes' position and the plan/elevation choice separately.